Our test signer can only produce minisign's own trusted comment or a hand-written one, but real releases are signed with a comment that names the file and its release number. Tests need such signatures so they can check that an installer without a release number, or one not newer than the installed build, is refused.

At present `MinisignSigner::sign` takes a file, an optional trusted comment, a legacy flag and an optional signature path. It passes `-x` when a path is given and runs minisign. With an empty comment, minisign writes its own trusted comment, which names the file but carries no release number. The installer check is meant to start rejecting that, and also a genuine signature of an older or equal release, including a rollback where the server announces a newer number. So nearly every test that expects success has to sign the way the release script does.

I want one helper that builds the comment as `file:<name>\tversion:<n>` and forwards to `sign` in the non-legacy form. I don't want each test formatting that string itself, because the format should live in one place and match the script. The name comes from `QFileInfo::fileName()`, so a temporary directory path never leaks in. The version is a `qint64`, and the optional signature path still flows through, which the other-file case needs.

Callers then sign with the installed release plus one for success. They sign with the installed number, or the updater's own version, for the not-newer and rollback rows. Plain `sign` stays for the no-version row.